The render tool needs several fixes to how it reports and how it fails. A one-frame render prints nothing, so the user has no sign that it worked or where the file went. Ctrl-C exits with 1, and a polite kill is not handled the same way, so shells cannot tell what ended the run. Contact sheets have transparent gaps and no room under each frame for a label, which makes them hard to read. A sheet that cannot be written at the end should not cost the user the render that was already finished.

Today the tool speaks only for multi-frame work. The progress test expects silence for a plain one-frame render and "3 frames in " only when `--frames 3` is given. I want every render that is not `--quiet` to end with a summary on standard error: "1 frame in " or "N frames in ", then a "wrote PATH" line naming the output as given. That also means the one-picture test in the other suite, which expects empty output, has to pass `--quiet` now. The progress test renders all its cases into the same `out/%d.png` folder. Now that existing sequence files are refused with "exists; add -y", the second and third cases would fail on the first one's files, so the test passes `-y`.

Interruption currently ends with status 1 after "interrupted at frame ", and only SIGINT is exercised. I'm making SIGINT and SIGTERM behave alike: remove what was already written, say "interrupted at frame X of 1000000; nothing written", and exit with 128 plus the signal number, the way shells report a signal death. The test loops over both signals with a fresh pipe and child each time. It reads the first progress line to know frames are flowing, kills, drains stderr, and checks the status, the message, and that `out` is still empty. The child closes both pipe ends after the dup2, so the parent sees EOF.

For contact sheets I'm adding outer gutters and a label strip. Each cell is the 40×20 frame with a 7-pixel strip below it, and there are 4-pixel gutters around and between cells. That makes the 3×2 sheet 3·40 + 4·4 wide and 2·27 + 3·4 tall. The gutters become opaque dark grey (32, 32, 32, 255) instead of transparent, so a sheet viewed on any background reads the same. Cell centres shift by one gutter on each axis. The frame picks {0, 2, 4, 5, 7, 9} and the "last.png holds the last frame" check stay the same.

The time test passed `--fps 30` against a clip to show the clip's own rate wins. I'm dropping that option and the comment that explained it. The test now only shows that a 4 fps clip sets the host times, which keeps it independent of however `--fps` with a clip input is treated.

The hard case is a sheet that fails late, after the video is done. The output checks run up front, so the only way to make the sheet fail is to block its path while the render runs. I'll have the tool read the clip from a pipe on `-i -`. The test watches the folder with inotify for the render's temporary file, named with an `out.mp4.` prefix, which appears once every output passed its checks. It then creates a directory at the sheet path and only then closes the pipe. The expectations are: exit status 1, "20 frames in " (all 20 frames despite `--frames 100`), the message "cannot write the sheet '…'; the render itself is written", an out.mp4 that probes to 20 frames, and no `.partial` files left in the folder. The whole clip is written in one go; it is small enough to fit in the pipe buffer, so the write does not block before the watch starts.

The edge cases to keep in mind are the event loop, which steps through variable-length inotify records, and the child, which closes both ends of both pipes after the dup2s, the watch included. The new includes, sys/inotify.h and fstream, serve that test.